The two-pass UV set-up test, which checks that set-up stops at a single-transform material, can break depending on test order. A turn, translation or Y scale left in the global UV layer state by an earlier test changes its outcome. The test should stand on its own.

The test marks material 0 as dual-UV-transform and material 1 as UV-transform, sets the second-pass texture and sets xFXanimUVScale[0] to 2. It then expects xFXanimUVAtomicSetup to return null and puts the scale back to 1. It assumes every other part of the layer is at identity. The rotation matrices xFXanimUVRotMat0 and xFXanimUVRotMat1, the translation xFXanimUVTrans and the Y scale are globals, though, and any earlier test that turns or moves the layer can leave values behind. Set-up then sees a different transform than the test intends, so the result depends on which tests ran first.

I could make every other test restore these globals in its teardown. That is spread out and easy to miss. It is simpler to have this test state the identity layer it relies on: rotation rows (1,0) and (0,1), zero translation, Y scale 1. Then it sets only the X scale it cares about. This probably matches how the related fixtures elsewhere are also being made order-independent. The test keeps its current check of a null return and still restores the X scale afterwards.